Several source files, including this drill code, the weak-spot weighting code and its tests, are wrapped in a way the project's formatter would not produce at the current line width. Any later edit then drags in unrelated reflow noise. The files should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In answerWithWeakDative the code builds one descriptive string per form. For a verb line that is either "preposition word / english" or "verb word / english / person", depending on exercise.isPreposition(). For a noun it is "noun word / english / caseNumber". Next to each string it pushes a flag into question.missed. The logic is fine. The problem is layout: the ternary is broken before its condition and the noun concatenation's first line runs past the line width, both of which the formatter would lay out differently at the current limit. The same mismatch shows up in the WeakSpots constructor, refreshSome, lineWeight and drawUnmetLine, and in the test file's designated-initializer calls and INSTANTIATE_TEST_SUITE_P.

Rather than hand-adjusting the odd line or fencing regions off from formatting, I will run the formatter over every affected file in one pass. That way the tree settles into a single consistent state and later diffs stay clean. Each edit must be whitespace and line breaks only. No token, operator order or string literal may move, because the separators " / " and the prefixes "verb ", "noun " and "preposition " are what the stored form keys and questions depend on. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files would guard against drift in the future.